When a logged-data download over a serial port fails partway, the sensor keeps sending the rest of the download after the engine has given up. Those leftover bytes are still on the line when the next command goes out, and they stay there even across a disconnect. So the next reply is read wrong, and a fresh Connect to the same port can fail. After an abandoned reply, the next connect or exchange should work normally.

Today, when Receive gives up on a reply, it reports the failure and does nothing else. Whatever the sensor is still sending piles up in the port. Send writes the next command at once, so the first bytes read back belong to the old download and not to the new reply. Over a COM port a paced download can go on arriving for a long time. The sensor also doesn't stop sending when we disconnect, so the stale bytes are still there on the next Connect.

My plan: whenever Receive ends without the full count, mark the line as unsettled, and keep that mark across connections. Before the next write, Send reads the line empty until it has been quiet for a short while (kSettleQuietMs), and stops at an upper limit (kSettleLimit) so a minutes-long download can't stall the engine. If bytes are still coming after the limit, the next exchange fails again, sets the flag again, and drains again. I drain lazily in Send rather than at failure time, so a failed call returns promptly and the draining only happens if another command follows. Send also needs its null-transport check moved to the front, because the drain dereferences m_transport. The drain reuses m_buffer in chunks, which means m_buffer must hold at least kSettleChunk bytes, and I still need to check that.

The test paces a virtual sensor's serial output and sets the write pause to zero. It starts logging, then forces a download to fail on a short timeout while about two seconds of bytes are still on their way. Then it disconnects and checks that Connect on the same port returns 0 again.